On Debian, installing only the wine64 package puts the loader at /usr/lib/wine/wine64, and no wine or wine64 is on PATH. The launcher then finds no Wine and cannot start Windows programs. It should also find a packaged Wine loader kept in that kind of standard location.

FindWine first tries the prefix and CrossOver-related locations. Its last step looks for "wine" and then "wine64" on search.path through FindOnSearchPath, and if both fail it returns std::nullopt. A Debian system with wine64 alone has a working loader, but only under /usr/lib/wine, so the launcher reports no Wine. I don't want to add /usr/lib/wine to the search path, because that would also pick up unrelated helpers from that directory. Instead I'll add an explicit list of full loader paths, packagedWines, on PrefixSearch. FromEnvironment will fill it with /usr/lib/wine/wine64 and /usr/lib/wine/wine. FindWine will check these in order with IsProgram, and only after the PATH lookup fails, so a wine on PATH still wins.

Because the list is a field, tests can point it at temporary scripts. The test should start from a search path with no wine on it. It should set packagedWines to a missing entry followed by a real script, and then check that the script runs and the launch succeeds. That confirms missing entries are skipped.